Saving a project mangles names that contain dots. A name like "site.v2" is saved as "site.pvn", which drops part of the name and can silently write over a different project. A save should keep the whole typed name and only add the project extension when it is missing.

Right now `SaveProjectFile` calls `replace_extension(".pvn")` on the typed path. That treats everything after the last dot as an extension, so "survey.2024" becomes "survey.pvn". When zipped, it replaces the extension again, with ".pvnz". I want the rule that `NameWithExtension` now gives the other save commands: keep the typed name, and append the extension only when the name does not already end in it, compared case-insensitively. I'll put the project rule in its own function, `ProjectSaveName`, and have `SaveProjectFile` call it. The form's `SaveAs` can then work out the exact target ahead of time, probably so it can ask before replacing a file. Its name has to match what actually gets written.

For zipped saves, a name that already ends in ".pvnz" stays as typed. Otherwise I take the ".pvn" name, drop its last four characters whatever their case, and append ".pvnz". So "A.PVN" becomes "A.pvnz". A non-zipped save of "x.pvnz" becomes "x.pvnz.pvn". Tests should cover a dotted name with and without zipping, an upper-case ".PVN", an existing ".pvnz", and a bare name.